Adding many new records to a table whose index file is open exclusively is slow, and the index it leaves behind is bloated. Every appended record puts each tag's key into its tree one at a time. Each insert walks from the root, and pages split in half whenever they fill. The result is half-empty pages, a deeper tree than needed, and many small writes at flush. Bulk loads and imports under exclusive use should build compact, shallow trees quickly. Unique tags must still keep only the first record of each key, and reads must always see every key added so far.

Today, for a new record, `CdxIndex::recordWriting` builds a change list per tag just as it does for an update, and each key goes through `insertKey`. That function does the unique check with a `find` and then calls `Tree::insert`. Insert descends, and when a node overflows, `split` keeps `n - 1` entries only when the key went in at the far right end of the tree, otherwise `n / 2`. Any key that lands mid-tree therefore leaves two half-full pages. On the file side, `allocate` writes zeros straight to disk for every new page. `flush` then writes each dirty page with its own `writeBytes`. The cost grows with every record, and the shape of the tree degrades along the way.

When the file is exclusive and writable, nobody else reads it before we flush. So I can hold a new record's keys in the `Tree` and land them together later. If the tree is still empty, I sort the held entries by key and record number and build packed leaves and interior levels directly over the empty root leaf. If the tree already has entries, I feed them through `insert` in sorted order, which at least keeps the descents local. I do not try a merge-rebuild of a non-empty tree. That would rewrite the whole index for what may be a small batch.

For the ordinary split I first try `rebalance`. It moves about half the difference to a neighbour under the same parent that has at least two fewer entries. If the encoded page will not fit, it halves the amount it moves. If one root is left with a single child, `collapseRoot` promotes that child. The unique rule moves into `Tree` as a `unique_` flag, because held-back keys must obey it when they land. Sorting keeps the first record per key, and `insert` checks for an existing key. The `insertKey` wrapper then has no job left.

Holding keys back has consequences everywhere. `find`, `first` and `last` must settle first, and so must `insert` and `remove`. That way an appended-then-edited record has its key in the tree before the old key is removed. Settling can change the file, so a cursor kept across it is stale once the generation moves; I will document that. `CdxIndex` needs a `flush` that settles every tag before flushing the file, and a destructor that calls it.

In `CdxFile`, `writePage` can write an encoded page without caching a node and drops any stale cache entry. `node()` must then fall back to the dirty page before touching disk. Single-page allocation in exclusive mode can stay in `dirty_`. `flush` should coalesce adjacent offsets into runs of up to 64 KiB, since a freshly built tree is one long run.

Tests should pin down several things. Bulk-appended records read back in key and record order. A unique tag keeps the lowest record number per key, both in the packed build and when landing into a non-empty tree. The built tree is shallower than one made by single inserts. Updating or deleting a record before flush works. Destroying the index persists the held keys. Reopening the file shows a consistent tree.